After pressing "&Stampa" while the number box holds a number that is being typed and is not on file, the box should keep that text as the user left it. It should not be prepared for replacement the way a shown card's number is. Only a number whose card is displayed should be replaced by the next one typed, so a half-typed number is not lost by a stray keystroke after printing.

Today `PrintKeptCard` always ends with `FocusNumber()`, whatever the window shows. The test relies on `hasSelectedText`, so `FocusNumber` probably selects the whole box as well as focusing it. That is right when a card is shown, because the next number typed should replace the shown one. But an edit clears the card, and "&Stampa" still prints the last successful lookup. So after a user types "51931" and prints 5193's card, the typed text gets selected and the next key would erase it. I'll branch on `ShowsCard()`. When a card is shown I keep `FocusNumber()`. Otherwise I only give `TxtMatr` focus with `Qt::OtherFocusReason`, which should leave the text as it is. I'll also rewrite the comment to say that.

In the existing test, after typing the unknown "51931" and clicking `CmdPri`, I'll also check that `TxtMatr` has no selected text. The printed number stays "5193". I still need to check how `FocusNumber` treats the cursor, because plain `setFocus` should keep the caret where the user left it.